Importing a PDF never yields its text. After loading the PDF engine library, the reader only reports "reading PDF text is not available in this build". PDF import should return the text of every page, in order, so PDF documents can be imported like other sources.

Today `read_pdf` takes `engine_mutex` and loads the engine once into a file-level `std::optional<platform::Library>` that is never unloaded. It wraps a load failure with "cannot load the PDF engine from …" and otherwise fails outright, because page reading was never written. That global exists only to keep the library's handle alive, since a dropped `Library` unloads itself. Real page reading needs a proper home, so I move the engine code out of this file into its own module, which the header now includes. I also drop `PdfText` and the `read_pdf` declaration from the header, leaving only the reader-path bookkeeping.

Instead of keeping a hidden never-unloaded global, I give `Library` a `keep_for_process()` flag that survives moves. Functions resolved from the engine then stay valid after the owning object goes. A test should show that a dropped library is unloaded, while a kept and then moved one is still held (checked with `RTLD_NOLOAD`). The new `ReadFile` and private-folder helpers are probably there for the engine to read the document and use scratch space. A path with an embedded NUL should be refused with "Invalid argument", and the callers of `read_pdf` still need a look.